Two test files each define their own `Near` helper that checks relative error and builds the same failure message. The copies can drift apart. The comparison logic should live in one shared place that both test files use. Each file should keep its own default tolerance.

Both the distributions test and the goodness-of-fit test define a local `Near` with the same body. It computes `fabs(actual - expected) / fabs(expected)`, succeeds when that is `<= tolerance`, and otherwise reports both values via `PrintToString` plus the relative difference. Only the default tolerance differs: `kTolerance` (1e-14) in one file and 1e-13 in the other. I'll move the body into a shared `RelativeNear` helper in its own header. Each file's `Near` becomes a thin wrapper that forwards to it. That way the per-file defaults and every existing call site stay as they are.

Relative error divides by `fabs(expected)`. So an expected value of zero, or a NaN on either side, behaves however that division falls out. NaN compares false against `<=`, so it fails. The goodness-of-fit file defines a `kNaN`, so I should check how its calls treat NaN. I'll keep the logic and message exactly the same so no test's verdict or failure output changes. Every existing test should still pass unchanged.